Only a backup's copy and the safety copy before a restore go on the data folder's record of partial copies today. An export, a saved PDF or a picture written beside its target and cut short by a kill stays behind unknown. Every file written under a name of its own beside its target should be recorded, so a leftover can be cleaned up later.

Today the comment on PartialCopies speaks only of a backup's copy and the safety copy before a restore, and callers such as copyDatabaseTo record the path and identity themselves with recordPartialCopy and forgetPartialCopy. Every other writer of a PartialFile (a PDF through PrintBeside, an export, a picture) writes beside its target without any record. A kill in the middle therefore leaves a stray file in the folder the user chose, and nothing later knows it is the program's own. Rather than copying the record-then-identity-then-forget steps into each writer, I want PartialFile to keep the record itself. Backup then only checks copy.isValid() and copy.recorded() and uses copy.path().

Because PDFs and pictures are painted on threads of their own, the record is changed from more than one thread, so it must be safe to change from any thread. The header comment should name all these kinds of file and say that. I still need to look at the record's read-modify-write in recordPartialCopy and forgetPartialCopy. Tests should pin down that a partial PDF or export is on the record while it is written and off it once placed or discarded. They should also check that writes from two threads lose no entry, and that a leftover file is removed only while its identity still matches.